The line reader in TestFile::nextLine keeps more state than it needs. It tracks with a separate flag whether it took any characters, and it clears errno again for every character. The loop should be simpler, with the same results at end of file, on CR, LF and CRLF, and when a read fails.

Today nextLine pulls one character at a time with sbumpc. It sets errno to 0 before every character and raises `any` whenever it appends one, so it can return `any` at end of file. That flag only repeats what the line already says, assuming the line starts out empty. I still need to check that every caller, or the code above the loop, hands in an empty line. Otherwise returning !line.empty() would report true for a line that held text before the call. I also want errno cleared once before the loop rather than on every pass. The catch for ios_base::failure probably reads errno to explain the failure. Clearing it once is enough if the reads that succeed leave it alone, though that is an assumption.

Nothing else in the logic changes. A LF right after a CR is still skipped, and a lone CR or LF still ends the line with true. Tests should cover several cases: a last line without a newline returns true with its text, and end of file with nothing pending returns false. A CRLF pair must yield one line, not two, and a read that fails part-way must still be reported.